The print preview of a map area renders each page's picture at full printed size. An area spanning many pages therefore makes a heavy preview. The preview should stay small for any number of pages, while the real print keeps its full size and scale.

Today paintRouteArea lays out the area for the printer as it stands and draws each page's picture at the printer's resolution. That is right for paper but wasteful for a preview. There, every page's full-resolution image is probably kept, so many pages mean a very large preview. I want the preview pages to get the picture reduced by a factor that depends on the grid. A fixed scale would still grow with the page count, so I'll declare previewReduction(const AreaGrid &grid) in the AreaPrint namespace. It returns the share of the printed size to use. I'll also note in the paintRouteArea comment that the preview draws reduced.

The implementation and the preview path still need a look: where paintRouteArea tells a preview from a real print, and that the reduction only scales the drawn picture, not the page layout. The grid tests separately now expect whole pages centred on the area unless that would start them above the map, with no slivers. A test for the reduction should pin down that it never exceeds 1, shrinks as pages increase, and leaves the real print untouched.